Hour numbers on the sundial sheets can end up partly or wholly off the sheet when their preferred spot lies near an edge, and some full hours the sun does light get dropped. Every full hour the sun reaches on the sheet should be drawn. Its number should sit wholly on the sheet, as close as possible to where it is wanted.

The number placer (`Zahlenplatz`) today has `stelleAmStrich`, which picks a spot along a line, and `belege`, which reserves boxes. There is also a placement step that finds the top-left corner for a text box wanted at (x, y) and keeps it clear of occupied boxes. Nothing in it knows about the sheet's bounds. So a number wanted near an edge is moved only to avoid other text, and can spill off the paper. I am adding `aufsBlatt(x, y, breite, hoehe)`. It returns the nearest top-left corner at which the whole box lies on the sheet. Callers first pull the point onto the sheet, then pass it to the clear-of-others placement. Clamping is a separate step, so the collision search stays as it is.

Edge cases: with no sheet set, the point comes back unchanged. For a box larger than the sheet it also comes back unchanged, because no clamp can fit it and pinning it to one side would be arbitrary. The callers in Polstab and Filterhut change to clamp first. Both also pass a lit-on-sheet vector to `zahlenStellen`, so that a full hour the sun reaches on the sheet is always drawn. Tests should pin down three things: clamping at each edge, the two unchanged cases, and that a point already inside stays where it is.